Several test suites each switch into a throwaway working directory their own way. The viewer tests use a helper that lives in the viewer's palette test header, and the chart window tests set and restore the current directory by hand. We want one shared helper that every suite uses, so a test cannot leave the process in the wrong directory after a failure.

Today the viewer test header defines InTempDir, which holds a QTemporaryDir, switches into it in the constructor and switches back in the destructor. Only code that includes the viewer test header can use it. The chart window tests repeat the same idea inline: they save QDir::currentPath(), call setCurrent, and restore the path on the last line. If an ASSERT returns early, that last line never runs, and later tests start in a deleted directory. I am moving the helper into support as ScratchFolder, in support/scratchfolder.h. The viewer header will include it in place of QTemporaryDir and drop InTempDir. Every InTempDir use becomes ScratchFolder: in this test file, in the fixtures and in the render and loader tests. The chart tests get the same type, so the directory is restored by scope in every case.

In this file, the csvline include also moves up into sorted order. The tests here still write T.CSV and w.csv into the scratch directory, and they should read those files back the same way they do now. The new helper should keep a path() accessor in case a caller uses it. What a test should pin down is that the working directory is restored even when an assertion fails partway through.